The refresh-cycle tests spend too much time starting the same auto-refresh process twice. One test checks that a site click starts the process and that the first image lands in slot one. The next test starts the process again, then publishes twenty more images to watch the ring wrap. The slot-one checks overlap, and each start costs setup time. I want a single test that confirms the start, then follows images one through twenty-one. It should check every image the same way, including the first, so the suite runs faster and has one place to maintain.

There are two tests today. ASiteClickStartsAProcessWhoseFirstImageLandsInSlotOne starts a process on kmkx and checks the single confirmation message (id 14, with the auto-refresh question). It then checks the model, the running state, slot one's bytes and time, the window title, the Shut-Down caption, the panes and the saved set record. TheTwentyFirstImageOverwritesSlotOneAndTurnsTheRing starts the same process again. It seeds its stamp list with expectedStamp() for image one and loops over images 2 to 21, publishing and refreshing each. For every image it checks the slot bytes, the slot time, and the record on disk: newest slot, ring offset and wrap state. At the end it maps tabs to slots. The second test repeats the first test's startup and never checks image one itself.

My plan is to keep the first test's startup and user-facing checks and run the loop straight after them, starting at image 1. For image 1 there is nothing to publish, since the start already fetched it, so publishAndRefresh runs only when image > 1. The slot formula (image - 1) % kSlotCount + 1 already gives slot 1 for image 1. The per-image checks on bytes, time and the on-disk record then cover everything the first test checked about slot one. I also add a siteCode check on the saved record inside the loop, so the kmkx check from the first test is kept and now holds for every image. The model's siteImageUrl check stays before the loop, read through loop().model() directly, because the local model reference is no longer needed.

The stamp indexing is the fiddly part. I want stamps[image] to be the stamp taken after that image, so I seed the list with a null QDateTime at index 0 and append inside the loop. The "strictly newer" check must compare against the previous image's stamp, stamps[image - 1]. It must skip image 1, because a null time there means nothing. In the final tab check, tab 1 holds image 2 after the wrap, as slotForTab(1) == 2 confirms. Tab t therefore holds image t + 1, so the lookup becomes stamps[tab + 1]. Before, the list had no placeholder and stamps[tab] meant the same thing. I need to get this right, or the final loop fails by one.

Some checks do not carry over one to one: the explicit Running refresh state, model.newestSlot == 1, filledCount() == 1, and the saved slotFilled[1]/slotTime[1] pair. The saved slot time is effectively replaced by checking slotTimeUtc against the stamp for each image. I should look at whether the elided part of the loop checks the filled flags, and whether the running state is asserted elsewhere, before I let those go. If they are not covered elsewhere, they are cheap to keep.

Edge cases: ring offset and wrap state already depend on image > kSlotCount, and image 1 falls in the unwrapped case, so those expectations hold unchanged. SCOPED_TRACE now labels image 1 as well, which helps when a first-image failure shows up inside the loop.

This matches the other test files, where near-identical fault tests become one parameterized suite and the message recording moves into a shared helper. The tests should pin down: one confirmation at start, correct bytes, time and record for every image from 1 to 21, strictly rising stamps, and after the wrap, tab 20 on slot 1, tab 1 on slot 2, and each tab showing the next image's time.